When a node serves a part whose size differs from what that node reported, the pull does not treat it the way it treats a part with wrong bytes. With more than one transfer it first reports the part as done ("transfer 1 of 1 done") and only fails at the end. A piece of the wrong size should fail its check right away, exactly as a corrupt piece does. Its source should be dropped at once, and with no other copy the download should fail with the usual per-attempt error. The user's file must stay untouched and nothing may be left behind.

In APartOfAnotherSizeThanItsNodeSaidFails, a liar node answers with a part of a different size than it claimed. Today the expected output depends on `transfers`. With one transfer it is just the part count and "download error". Otherwise a " transfer 1 of 1 done: part 1" line comes between them. So a size mismatch is probably noticed late, after the transfer is counted as finished, and not in the same place where a piece's bytes are checked. That is inconsistent. A short or long piece is just as wrong as a piece with bad bytes, and reporting it as done misleads the user. I want the size check folded into the piece check, so a wrong-sized piece ends its source immediately.

With that, the expected output no longer depends on `transfers`. It becomes the part count, then "Error: download file, attmpt[3] from 3", then "download error". The test still has to pin down that out.bin keeps "the user's own file", that list.q is gone, and that no ".pullbox" leftovers remain.

Moving where pieces are checked probably also changes when the per-part join files appear. So SideBySideInterruptedLeavesNothingBehind should stop waiting for `.pullbox_join_0`, which is an internal detail. A sturdier sign that the download is under way is that each of the four nodes' logs shows an "OP=chkfile" request. I'll poll for that with the same 20000 ms limit and 50 ms step. I'll keep the 500 ms pause before SIGINT so parts are actually in flight, and keep the assertion message that dumps pullbox.out.